Importing last year's recipients into a gift return is unreliable. The import has to read last year's own file without changing it. Files saved in an older table layout are rejected today, and the user only sees "no connection to last year". When the donor is found, every recipient they listed last year should come over: name, address, birth date and kinship group. Values stored as text in an older file should still become a proper date and group number. The gift form also needs to know which answers open which follow-up fields.

Today `OpenQueryImporteren` opens last year's data under a fresh connection name from `vorigJaarVerbinding()`, using `Database::open` on the `Aliassen::VorigJaar` path. It then runs `Database::lees` against the `Klanten` and `SchAlgemeen` tables with SQL filters on `Sofinummer` and `KlantNr`. Any `DatabaseFout` becomes a connection error. The weakness is that these queries go through the same machinery as this year's schema. An older file whose tables lack a column, or name one differently, probably throws. The user then gets `FoutVerbindingVorigJaar` even though the file is there. Opening through the normal path may also treat the file as a regular working database rather than a read-only source. I want the import to open last year's file read-only and tolerate whatever layout it has.

The plan is to use `ImportDatabase` on `Aliassen::VorigJaar`. If the file is not open, or either table cannot be read into a `VreemdeTabel`, I report `FoutVerbindingVorigJaar` and return false. I also drop the home-grown connection naming and the `QAtomicInt` include, since connection handling moves into that class. I prefer this to patching the SQL with column checks, because the helper reads each table by the columns it actually has. That is exactly what an older layout needs. The cost is that filtering moves into C++, since the tables now come back as plain rows.

Matching the donor becomes a loop over `klanten.rijen`. I compare the trimmed `Sofinummer` text with the trimmed fiscal number of the current client. The rule that an empty fiscal number matches nobody stays, because the loop does not run at all then. The first match wins, and no match still gives `FoutSchenkerNietGevonden`. The return rows are then those whose `KlantNr` equals the old `Klantnr`, both compared as `toLongLong()`. A value stored as text or as a number then still matches.

Each matching row is rebuilt field by field from `VerkrijgerVelden`, with explicit conversions. `VerkGroep` is parsed from trimmed text to an integer, and anything unparsable becomes a null value rather than a zero. `VerkGeboortedatum` is read as an ISO date from its first ten characters, which covers plain dates and full timestamps. Every other field is taken as text. One thing still needs a look: results are now appended to `m_importBron` instead of assigned. I must check that it is cleared before this runs, or repeated imports will stack rows. `m_importRij` stays -1 when nothing was found.

Separately, the gift module gets a static `regels()` list of `VeldRegel`s, in the same style as the inheritance module's `regelsAlgemeen`. The gift fields open on `SchenkingOokGift`. The raised-exemption details open on `VrijstEenmaligVerhoogd`, and the other-exemption fields open on `VrijstAndereBijzondere`. The deed date and notary open on `AkteGemaakt`. The study supplement needs the raised exemption and must not have the pre-2010 use ticked, because that only allows the home supplement. The header needs the declaration, and the form that applies these rules probably needs wiring.

Tests should pin down several cases. A last-year file with `SchAlgemeen` rows for client 2 should import both recipients, with the group as a number and the birth date as a `QDate`. An empty or unknown fiscal number should report the donor as not found. A missing file should report the connection error. Surrounding spaces in the fiscal number should still match. For the rules, the study supplement must close when the earlier-use box is "J".